Two single-statement `if` bodies in the web send path still lack braces: the warning report at the end of `SendOnce` and the early return in `SendByWeb`. This breaks the project's always-brace style and makes later edits error-prone. Brace them without changing behaviour.

At the end of `SendOnce`, if `outcome.warning` is set, it is passed to `events.Warn`, and then `outcome.Succeeded()` is returned. `SendByWeb` returns false at once when `events.BeforeWebSend()` refuses. Both of these `if` statements have a bare one-line body. Adding a second line later, such as logging before the early return, would silently fall outside the condition. So I am wrapping each body in braces and leaving the conditions and statements exactly as they are.

I am not folding the warning call into a helper or rewriting it as a guard clause, because that would be a behavioural-looking change in what should be a pure style fix. Other unbraced `if`s in this file or in neighbouring files probably need the same treatment, so that still needs a look. No new test is needed. The existing send tests should pass unchanged: a warning still reaches `Warn`, and a false `BeforeWebSend` still returns false before any sending.